A think given a node budget is meant to repeat exactly. Today parts of it still stop on the clock, so on a slow machine or under the sanitizers the same seed and budget can search something different. The only test checks the final move, and it gives a full minute, so it cannot catch this. Search state also carries over from one game to the next, so one engine's answers depend on what it played before. I want a node-budgeted think to search the same tree whatever the time limit says, and a new game to behave exactly like a fresh engine.

The present test plays the same position with a seed of 42 and a budget of 60 seconds and 20000 nodes on two engines, and compares only the chosen move. Its comment assumes the node budget is what ends these thinks, but nothing checks that. The think's side searches, such as refuting the rival's threats and the threat search, are bounded by a time point, so under a node budget those parts can still end on the clock. Two runs can then agree on the move and still disagree on the tree behind it. I am giving those parts a share of the node budget instead of a deadline when a budget is set.

The test has to make the clock matter if it is read. So I give one engine 1 ms and the other 60 s, both with 20000 nodes, and compare move, nodes, depth and score from last_report. I also require more than 100 nodes, so the 1 ms run cannot pass by doing almost nothing. A quiet position sits beside wins[1]: a position with a forced win may be settled by the root threat search, and then it probably never reaches the main search. All three levels are covered, since the hard level now also uses the new quiescence.

Second, the transposition table and the new move history persist inside an Engine, so an earlier game changes what a later think searches. new_game has to clear both. To test it I fix the depth at 5 in the Budget, with a large node cap and 1 ms, so the node count acts as a fingerprint of what was searched. A used engine must differ from a fresh one before new_game. That inequality is a precondition: if it ever held equal, the reset would go untested. After new_game, nodes and move must match the fresh engine.

The engine_bench signature relies on the same two properties: it calls new_game before each position and reads the node counts at a fixed depth. Whatever resets the table and history must therefore leave nothing behind that depends on order.